Finding which tile shows a given capital letter is written out twice in the main window: once for the letter sounds handed to games and once when the key quiz prompt goes on to say the asked letter. Neither copy guards against an empty letter, which can match a tile the edition leaves empty and say a sound that belongs to no letter. The lookup should exist once, and an empty or unknown letter should find no tile.

Right now the `letterSounds` lambda in `gameStart` loops over the 26 tiles, folding the `LetterSaying::Name` check into the loop condition, and collects the sounds from `letterSaid(i)` for the first tile whose `capitalLetter(i)` equals the capital. `openKeyQuiz` repeats the same loop with `bigLetter_->text()` and calls `sayLetter(i, true)`. Both compare strings directly, so an empty capital equals the empty `capitalLetter` of an unused tile, since `tileLetters` shows that tiles can be empty. I want a public `tileOf(capital)` next to `tileLetters` that returns the tile index or -1 and rejects an empty capital, so both callers share the rule. In `openKeyQuiz` I call it twice rather than keep a local. The lookup is only 26 comparisons, so that costs nothing.

The same cleanup is happening in the games: `ActivityWindow::addLetterKeys` takes the extra characters to be typed and drops the ones already on tiles, so `WordQuiz` and `MissingLetterGame` stop doing that filtering themselves. A test should check that `tileOf` returns -1 for an empty string and for a letter no tile has, and the right index for a tile letter, including a two-letter tile like LJ. It should also check that `letterSounds` stays empty under `LetterSaying::Name` and for unknown letters.